The exercise checker needs to run one Turing program and many variants of it on many test words, thousands of runs in all. Today the only test run goes through the full machine with the window's step history, tape window and execution mode, which is too heavy for that. A lean run is wanted that ends exactly as a normal test run does and leaves the same word, and that can be copied to branch.

At present a test word runs only through RunTestWord, which drives the full TTuringMachine and its status, with per-step bookkeeping made for the window. The checker doesn't need any of that. It needs a run that can be copied and continued on its own, and that reads the program table at each step so a cell edited between steps takes effect. The Markov side gets the same treatment with StartBareRun and BareStep, so I mirror that. Here the run is a plain struct with a fixed array tape and sentinel cells at 0 and TapeCells+1, and the runner is a class that holds a reference to the program plus a 256-entry column table built once from the alphabet.

The behaviour has to match the window's run. The window reads a blank as '^', so both ' ' and '^' map to column 1. I build the table from the last symbol down to the first, so a duplicated symbol takes its first column. "<>" is the empty word. The word is placed as PlaceWord places it, and a word longer than the tape ends the run at once as OffTape. Word() trims blanks at both ends, and an all-blank tape gives the empty word. A test should run random programs and words through both paths and compare the end kind, the step count and the final word, including tapes with '^' and the overlong-word case.